After a conversion, the job reports holes, slots and routes, and with the short drill order it also reports rapid travel. It never says how long the written program will take on the machine. Users want a "Machine time: …" line after the summary, for every run, in the log, the report and the preview. With the short order, the drill-order line should also give the machine time next to what the drill file's own order would have taken. This shows what reordering actually saves in time and not only in millimetres. The machine's rapid XY and Z speeds and its tool-change time should be configurable.

Today ConvertJob always builds a ScanningHost around the front end's host, but runs through it only when a controller is chosen. That wrapper sits between the run and the output and scans the program as it is written. With Controller::None the run goes straight to the plain host. After the run, the job logs summary.Line(). With the short order it also logs a "Drill order: short, rapid travel …" line that gives travel and ordering seconds. Nothing estimates how long the machine will spend on the program.

To time the program I need every line exactly as the machine will receive it. The program may be going to standard output, so I cannot reliably read it back from a file afterwards. It has to be timed while it is written. The existing ScanningHost pattern already does this kind of interception, so I follow it. I add a TimingWriter that feeds each line to a gcode::MachineTimeScan before passing it on, and a TimingHost whose CreateOutput wraps the writer it gets back. A null writer is returned unchanged. All other host calls pass straight through. WriteLines gets a block joined by CRLF, so I split it on "\r\n" and time each piece. A trailing piece without a terminator still counts. Only after that does the block go to the inner writer as one piece, so the output bytes stay identical.

The ordering of the wrappers matters. The timing host always has to be there, so it goes directly around the real host. ScanningHost then wraps timingHost instead of host. runHost becomes timingHost when there is no controller and scanningHost otherwise. Because timing sits innermost, it sees whatever ScanningHost finally emits, which should be the text that reaches the machine. After the run I store machineTime.Result() in report.machineTime and log gcode::MachineTimeLine right after the summary line.

For the short order I also want the file order's machine time without running the program a second time. Holes are reached by rapids in X and Y only, so the two orders differ only in rapid travel. That makes the file order's time the written total plus (fileOrderTravel − drillOrderTravel) divided by options.machine.rapidXyMmPerMin, times 60. I append the machine time and this file-order figure to the existing drill-order line using gcode::DurationText. The calculation depends on rapidXyMmPerMin being positive. The settings reading appears to reject zero, but the front ends that set it directly still need a look.

Other pieces have to change with this. JobOptions needs a MachineModel and JobReport needs the MachineTime and fileOrderMachineSeconds. The GUI passes the line to the preview. The command line and settings gain rapid XY, rapid Z and tool-change time options. The golden-file harness must keep the new "Machine time: " line out of expected-log.txt, with an optional file to hold it. The feed rate from the preset should probably also reach the machine model.

Tests should check several things. The short order's fileOrderMachineSeconds should match the machine time measured from an actual file-order run, within a small tolerance. The short order's total should be smaller than the file order's. Once the machine-time lines are taken out, the file order's log should be unchanged. The extended drill-order line should match its new pattern.